The question "is this server marked for auto-connect?" is spelled out by hand in several places, and so is clearing that mark. Each copy reads or resets both autoMinPlayers and autoWhenPossible. If a new kind of mark is added, or one copy changes, they can drift apart. We want a single definition of both operations, used everywhere.

Today markAutoConnect ends by testing autoMinPlayers != 0 || autoWhenPossible. The lambda in toggleAutoConnect repeats that test, and its switch-off branch zeroes autoMinPlayers and sets autoWhenPossible to false. The same test appears again in Program::selectionHasAutoConnect, and the same test-and-clear appears in Connector::connectToRow. These are four separate copies of one rule. I will put an inline hasAutoConnect and clearAutoConnect beside the other ServerEntry helpers in the header and make every site call them. I prefer free functions over a member, because the header already uses free functions on ServerEntry, such as statusText and applyDetails.

Behaviour must stay the same. toggleAutoConnect still turns everything off if any selected row is marked, and otherwise marks every selected row. selectionHasAutoConnect becomes a std::any_of call, so that file needs <algorithm>. connectToRow should still call entryChanged only for rows that were marked. A test should check the toggle both ways on a mixed selection. It should also check that a row marked only by autoWhenPossible counts as marked.